A part's side record whose keep-down clearance is not a usable length (negative, NaN or infinite) is refused as a damaged file today. The whole file then fails to load. Such a record should load instead, using the default clearance. Writing the record back must reproduce it byte for byte, including the reserved bytes after the clearance, so later versions can still use them.

Right now ReadParams throws ECADFileNotValid when the clearance double at 76 bytes from the end of the record is -1, NaN or HUGE_VAL. The caller's TParametriOperazione is left unchanged, so PartSides stays false. That is too harsh. A bad clearance only affects one setting, and refusing the record also discards the valid sides data. I want the reader to keep the raw clearance and the trailing reserved bytes exactly as read. KeepDownHeight should report DefaultKeepDownClearance in place of an unusable value, and WriteParams should emit the stored bytes rather than the sanitized value. Another approach is to replace the bad value with the default on read, but then the record would not round-trip, and a later version that gives meaning to those bytes would lose data.

The reader and writer both need to carry the raw clearance and the reserved tail, probably in the params struct. The test should cover each bad value and set the last byte to a nonzero marker. It should then check that the read succeeds, that PartSides is true, that the height is the default, and that the output bytes equal the damaged input.